The RX58 service tasks, and the parameter read task, keep their setup and current images in fixed arrays of 284 and 360 bytes. An edition whose buffer is a different size cannot be handled correctly. The images should be sized from the edition in use.

Right now RX58ServiceTask holds SetupImage as a fixed array sized by SetupImageBytes, which is 284. RX58ParamsReadTask fixes CurrentImage at 360 and SetupImage at 284. The edition already knows its own sizes. The write-all constructor copies SetupWriteBytes, and the edition carries Setup.BufferBytes and Current.BufferBytes. So the hardcoded constants duplicate that knowledge, and they break as soon as an edition's buffer exceeds them. I could raise the constants to the largest edition's size, but that hides the coupling. I would rather make the images std::vector<uint8_t> and size them in the constructor from context.edition's BufferBytes. A vector is also zero-filled, like the old arrays.

Every use then needs .data() for the memcpy, ModbusWriteRegisters, the Swap/Decode calls and PutRegister. The std::fill in the current-time task has to switch to begin()/end(). While I'm in there I'll replace TaskPlanOf with the edition's Plan pointer. I also need to check that SetupWriteBytes and every block's ImageOffset plus Bytes() stay within BufferBytes. A test should pin, for each edition, the image length and a full write-all and read round trip.